Two handlers that cut off the line share nearly the same body: one runs when the program changes the slave's settings, one when it discards its output queue. The only difference is whether bytes not yet through are also reported as lost. The copies could drift apart. I want one shared path, with each handler's behaviour left exactly as it is.

Today lineChanging and lineFlushed each take m_mutex and read the clock. Each counts how many m_through entries are at or before now, takes the bytes with takeBytes(m_through.size(), 200), and posts the leading part with true. Then each clears m_through and sets m_lineFreeAt to now, but before that lineChanging also posts the rest with false, which probably marks those bytes as lost. lineFlushed does not, because after tcflush the rest never arrives. A fix to one copy, such as how "through" is counted, could easily miss the other.

I'll move the body into one private function that takes a bool, keepLost, deciding whether the tail is posted as lost. Each handler becomes a one-line call. I can't have lineChanging call lineFlushed and then post the tail itself, because the tail is taken from takeBytes under the lock inside that body. Passing a flag keeps the whole cut atomic. A test should check that a settings change during a transfer still reports the untransmitted tail in lostBytes, and that a flush reports nothing for it.